The options, inputs, outputs, monitoring and events nodes still open placeholder pages that only describe what will be there. They should become real editor pages that read from and write to the device images. When a user tries an edit that a page refuses, the reason should appear briefly in the main window's status bar. An accepted edit should clear that message and refresh the window's modified markers, so the shell always shows the state of the configuration.

Right now MainWindow::buildLayout builds a PageContext from the model, the link, the Contact ID codes, the sequencer, the service-mode flag, the event column count and the window. Nothing in it lets a page report back to the shell. Editor pages need two things from the shell: a way to show a refusal (StoreField now returns a "nie można zmienić" text) and a notice when the user has edited a field. To give them that, I add a PageServices member to MainWindow, built from services.model and services.cidCodes in the initializer list. Because PageContext holds a reference to it, it must outlive buildLayout, so a member is the right home. I declare it after model_ in the header so the order of initialization matches the order of the initializer list. In buildLayout I set serviceMode, mainWindow, showMessage and edited on it. showMessage puts the text in the status bar for kMessageMs, ten seconds. edited clears the message and calls updateModifiedMarkers. Then the services go first in the PageContext.

I prefer this to having each page reach for the status bar through the QMainWindow pointer. A page can then be tested without a window, since a fixture only fills in the two callbacks and counts what they receive. Tests should check that a refused store leads to a message, that a user edit calls edited exactly once, and that pageServices() returns this same object, so that shell tests can drive it.